The struct that each per-record table of field names is built from has a name that suggests more than it holds. It carries only a member name and the fill value a missing record packs as, yet "spec" reads like a full field specification, which is the job of the descriptor rows computed from it. Readers have to open its definition to see which one is which. I want the input type renamed, along with the describe-all helper's parameter, so that it plainly reads as a row in a table. Table contents, order, fills and packing behaviour must not change.

Right now the file declares a small aggregate, FieldSpec, holding a std::string_view name and a Fill that defaults to Fill::kStandard. The tables kQuoterAllData, kKLineData, kQuoterDepthData, kOrderData, kTransactionData, kQuoteAux, kLevelOrderData, kLevelThousandData, kPriceVolumeData and kTransactionCount are constexpr arrays of it. The consteval template describeAll takes one by reference-to-array, as specs, and for each element looks up memberIndex<R>(name) in quoter::RecordFields<R>::kList. It then calls describe with that FieldInfo and the element's fill to produce a std::array of FieldDescriptor.

The trouble is the vocabulary. There are two layers: what a table author writes (a name and maybe a fill override, such as Fill::kOne for openInterest and suspendFlag in the K-line table) and what the code derives (a FieldDescriptor built from reflection info). Calling the first layer a "spec" makes it sound like the richer one. A reader meeting FieldSpec and FieldDescriptor side by side cannot tell from the names which is the input. The input is really just an entry in a list, so I'll call it FieldEntry and rename describeAll's parameter from specs to entries to match.

I considered folding the fill into FieldDescriptor and having the tables produce descriptors directly, which the describe(member, fill) signature almost invites. That would mean the tables need the FieldInfo at declaration time, and resolving names through memberIndex is exactly what keeps them short and readable. So I'll keep the two layers and only fix the name. I also won't touch Fill or its enumerators; kStandard and kOne already say what they mean.

This rename has no behavioural edge cases as long as it is total. Every table keeps its initializers untouched, including odd-looking member names such as settelementPrice, which have to match the record's members exactly for memberIndex to resolve them. I'm not correcting spellings here. The designated-default on fill stays, so entries written as {"time"} still pick kStandard. Since everything is consteval or constexpr, any missed occurrence fails to compile rather than misbehaving. The clang-format off region means I should keep the hand-wrapped layout as is. The describe call inside the loop gets slightly longer with entries, so I'll check it still fits the line limit.

What else has to change: the tables I'm renaming end where the transaction-count table continues, and there may be further tables below that use the same type. A search for FieldSpec across the file and the project is needed, because anything that named the type outside this file, such as a header, a test, or another translation unit, would need the same rename. If the struct is meant to be file-local it probably sits in an anonymous namespace, which would limit the blast radius; I still need a look to confirm. Comments mentioning "spec" near these tables deserve the same treatment.

For tests, nothing new in behaviour needs pinning, but existing coverage should confirm the rows are unchanged. For each record type, describeAll's output should have the same count, order and member offsets as before. The K-line table in particular should still mark openInterest and suspendFlag with the kOne fill so a missing bar packs like the placeholder bars a query inserts. A compile of every consumer is the real check for the rename itself.